The inline PCX image command (ESC f FF) and the compressed raster line (ESC X 3) both read run-encoded data until it expands to the announced size. If the data never gets there, the decoder keeps asking for more input until the stream ends. On a live TCP or pty link the stream may not end, so everything sent afterwards is swallowed and the printer looks hung. Both commands should be reported as bad once the data has had more than enough bytes to reach its size. Later bytes should then decode normally.

Today, once ParsePcx has a valid header it computes the target size with h.DataBytes(). It then hands all of in.bytes after the header to pb::ScanPcxData. If the scan is not complete and the input is not at its end, it saves the scanned and decoded counts in resume and returns Parsed::NeedMore. ParseRaster works the same way with pb::ScanRasterLine and a target taken from in.bytes[3]. Neither has any upper bound. The only way out of the NeedMore loop is in.AtEnd(), and on a connection that stays open that may never happen. A broken or hostile image therefore turns the rest of the session into one pending command.

Run-length data for a known output size cannot usefully be longer than some bound that depends on that size. I want to use a helper that gives that bound from the target, MaxCompressedBytes, rather than a flat cap. A flat number would be either too tight for large PCX images or far too loose for a raster line of at most 255 bytes. I still need to check its exact formula and where it is declared, probably next to the other shared parsing helpers. In each parser I hand the scanner only the first min(size, limit) bytes of the data. If the scan is still incomplete while at least limit bytes are available, I stop waiting and return a bad token.

The bad token's raw bytes should run from the start of the command to data_at + scan.consumed for PCX, or kHead + scan.consumed for raster. Everything the scanner did not take is then free to be parsed as the next command. scan.consumed can fall short of the limit when a run pair straddles the window edge. That is fine, because those trailing bytes are simply left for the next parse. For PCX the message says the image data does not reach the target within the limit's bytes of runs. For raster it says the line does not expand to the target within the limit. The raster meaning drops the compressed count because that count is not meaningful here. The check sits before the existing NeedMore branch, so truncation at the true end of input keeps its current "input ended after" wording when less than limit is present.

Resume offsets stay relative to the start of the data, so slicing a prefix does not disturb continuing a scan across reads. In ParseRaster the kBadControl message indexes data[scan.consumed]. That index now points into the capped span, which still holds the byte the scanner stopped on, because the scanner never looks past the span. The condition is >=, so exactly limit bytes with an unfinished scan already counts as bad. That is right only if the bound really is the most any valid encoding of target bytes can need, which is another reason to confirm the helper's definition.

While here, I am rewrapping the file's long statements, switch cases and the kCommands table to the wider line length the other parsing files now use. This needs std::min, so the file includes <algorithm>.

Tests should cover several cases for each command. First, data that never reaches the target must yield a bad token once the bound is reached, even with the connection still open. Second, the token must end at the consumed offset, and a following command such as ESC @ must decode on its own. Third, a valid encoding of exactly the target must still complete and be marked ok. Finally, data split across many small writes must give the same result as data sent in one write, so that the resume path is exercised against the cap.